The tests build solid-colour pictures by hand in many places, each time constructing an RGB32 image and then filling it in a separate step. That repetition clutters the tests and invites drift between copies. Each test should make a solid picture in one readable expression.

In this file, writeProjects builds a 3990 by 1600 QImage in Format_RGB32 and fills it with a colour whose red part rises by ten for each file before saving it as BMP. The chooser test sets held.sheet to a 4 by 4 RGB32 image and then calls fill through the optional, joined to the assignment with a comma operator. Both are the same idea: a picture of one colour at a given size. Other test files repeat it too, so I am giving them one shared helper in test support, test::solidPicture, which takes a size and a colour.

The result can be const in writeProjects, because it is only saved. The increment red += 10 still happens once per call, so each file keeps its own colour. The size and the RGB32 format have to stay the same, so that saved BMPs and sheet comparisons do not change. The chooser test's comma expression goes away entirely, which reads better. Existing tests that compare pixels or saved files should be enough to confirm that nothing changes.